When a Bitswap message fails to be written to a peer that stays connected, whatever it carried is silently dropped. The server never builds those blocks and presences again, and our wants for that peer may never reach it. The driver needs a way to tell the Bitswap facade which messages were written and when queued ones failed, so that nothing the peer asked for, and none of our wants, is lost.

Today the facade only hands out next_outbound() messages and reports connections. Once a message leaves it, the server treats its answers as delivered and the client treats its wantlist entries as told. So a write that fails while the peer stays connected loses them for good, because the only recovery is a disconnect and reconnect. Each outbound message is either the server's answer (blocks and presences) or the client's wantlist, never both. That lets me classify it with a static is_answer: no wantlist and not full. The driver can record that flag per queued message.

I add on_written(peer, answer), which tells the server an answer went out whole via answer_written. I also add on_write_failed(peer, wants_lost), which always calls the server's answers_lost so unwritten answers are owed again. When a lost message carried wants, it calls the client's wants_lost. That queues a full wantlist of everything already told to that peer, instead of trying to replay individual entries that may have been superseded meanwhile. A full wantlist replaces the peer's view, so it is correct whatever was lost. The server side has to respect cancels or full wantlists the peer sent in between, and must not owe a block twice if it was asked again. Tests should pin that down, along with "written then failed owes nothing". The driver also needs a rest/backoff so retries don't spin.